When a sign-out, or a later connect, begins while a connect is just starting, the connect can still make its token's stored user the current user afterwards. Once a sign-out or a newer connect has begun, that earlier connect should change nothing. Neither its user nor its token may stay behind.

Today replaceCurrentUser sets currentUserInfo_ under mutex_ unconditionally, then tells the user line. connectWithToken calls endCurrentUser when the token's stored user differs from the current one. If logout() or another connect starts in between, this stale connect still installs its stored user and posts it on the user line, and the newer state is overwritten. The connect already has a login number from kvConnectAckListener_->beginConnect. So I pass that number through endCurrentUser into replaceCurrentUser and make the swap happen inside whileLatest(login, ...). If it is no longer the latest, I return before touching the user line. Login 0 stands for a sign-out, which always replaces. I default the parameter so sign-out callers stay unchanged.

I also move the currentToken_ assignment into the beginConnect closure, so the token is set together with the login number. A sign-out from then on clears it. I stop a refused token (missing, empty or changed by trimming) from downgrading a status that is still "connecting". I extend the every-connect-answered test: add a sign-out as the connect begins (answered -1000, no token or user left), a network change as it begins, and a refused token while it waits.